The header comment on the stored whole days says every one was found by pairforge-design-search. That is about to become untrue, because some rosters are now filled from a known design instead. The comment should describe accurately where the stored days come from and which rules they all keep.

The file keeps whole days as data for rosters where the balanced search rarely brings every pair within its bound in its quarter of a second. That is mostly one court with 13 to 60 members. Its opening comment states flatly that each day was found by pairforge-design-search and keeps the hard rules of every balanced day. Some entries are being built from a known design rather than searched for, so "each was found by" stops being true.

I'm rewording the comment to say most days come from the long search and a few are built from a known design. I'm keeping the promise that every one keeps the hard rules of a balanced day, and keeping the note about relabelling by seed. This is only a comment change. I should still check, in the code or tests that validate stored days, that the design-built days really meet those hard rules. If no test already runs the hard-rule check over every stored day, one should be added.